The codec engine defines its own private holder for a Py_buffer. It takes arbitrary PyObject_GetBuffer flags and can hand the view over to a message. The runtime layer's buffer view only requests a simple buffer and cannot be handed over. We want a single shared buffer holder that covers both uses.

Today BufferView always calls PyObject_GetBuffer with PyBUF_SIMPLE and only exposes data() and size(). That makes it useless to the encoder. The encoder needs other flags and also needs the raw Py_buffer, so it can pass the view into a message and let the message own the release. That is why the encoder keeps its own Export class. I want the encoder to drop Export and use this class, so BufferView needs a flags parameter defaulting to PyBUF_SIMPLE, which leaves existing callers unchanged. It also needs a mutable view() accessor.

Export's destructor released only when view_.obj was set. BufferView calls PyBuffer_Release unconditionally. I believe that is fine because PyBuffer_Release does nothing when obj is null. So I'll document the contract instead: whoever takes view() and clears its obj releases it. Every spot in the encoder that takes ownership should be checked to make sure it clears obj. A test should encode a buffer object that may be referenced and confirm that the exporter's export count returns to zero after the message is freed.